The plugin's command prefix "cf kx" is spelled out as a literal in many usage and advice messages, and several files each keep their own private copy. I want one shared definition that every message uses, so that renaming or changing the invocation can't leave some messages naming a stale command.

Today `checkCert` tells the user to run "cf kx init" and `MultiCmd::Switch` prints the switch usage line with the literal "cf kx" passed into `Sprintf`. Other places do the same thing: the docker check, `getConfig`, the version check and group update. A few files also define their own `kCommandLine` in an anonymous namespace, and one of those is a `string_view` rather than a char array. The string exists in many places with nothing tying them together, so one edit can easily miss the rest.

I'll declare a single `inline constexpr char kCommandLine[]` in the header that declares `MultiCmd` and delete the local copies. Leaving those copies in place would likely cause ambiguity or shadowing once the header is included. Each literal then becomes `kCommandLine`. Because the value is still "cf kx", the output stays the same. The help code that used the `string_view` version still needs checking to confirm it accepts a char array. A test should assert the exact "cf kx init" and "cf kx switch [ ... ]" messages.